HEIF files whose container declares no size (width and height both 0) are rejected by the reader before libheif ever tries to decode them. Those files should decode as before, and files that do declare an oversized size should still be refused early.

Right now ReadHeif passes whatever heif_image_handle_get_width and heif_image_handle_get_height return straight to CheckImageSize, before heif_decode_image runs. When the handle reports 0 by 0, which probably means the container leaves the size out, CheckImageSize most likely throws on the zero dimensions. So a file that libheif could decode is refused by our early guard. That guard exists only to hold a declared size to the readers' limits. An absent size declares nothing, so there is nothing to hold.

I'll store the two values and skip the check only when both are non-positive. I don't want to drop the check, and I don't want to loosen CheckImageSize for every reader. If one side is positive and the other is zero, the call still happens, so a half-declared size is still judged. What gets decoded afterwards is probably checked again further down, but that still needs a look. Tests should cover three cases: a HEIF with no declared size decodes, an over-limit declared size is refused before decoding, and a 0-by-positive size is still checked.